One assertion in the process-watch tests, in the test where a write keeps the file's write time and is seen by its size, runs past the line-length limit the formatter enforces. The test files should match the house formatting, so formatter checks pass and diffs stay clean.

In AWriteThatKeepsTheWriteTimeIsSeenByTheSize, the ASSERT_TRUE around rules_.Update(dataFile_.c_str(), FileStamp{static_cast<int64_t>(before.size()), 7}) sits on one line that is longer than the column limit. The logic is fine: it records the size of the "before" contents with stamp value 7, so the later rewrite with the same stamp is caught only by the size change. This is purely layout. I break the line after ASSERT_TRUE( and indent the call on the next line, which is the break the formatter prefers. I don't restructure the call, for example by hoisting the FileStamp into a local, because that changes the test's text for no gain and risks wandering from what the formatter would produce.

Other test files are getting the same treatment. The enforcement test that writes a byte-order mark now puts the concatenated string literals on their own lines. Behaviour stays the same, and no new test is needed. The existing suite simply has to build and pass unchanged, and a formatter check should report nothing for this file.